The console test WaitForgetsAnEndAlreadyMet writes its input file, "console-wait-input.txt", into the current working directory and deletes it only if the test reaches its last line. Two builds running the suite from the same place can collide on that file, and a failing assertion leaves it behind. Each run should use a private location that is cleaned up however the test ends.

Today the test opens a fixed relative path twice, once to write and once to read. It then appends to the file after the reader has hit EOF, and calls std::remove at the end. Two things go wrong. The name is shared by every concurrent run that starts in the same directory, so one run can truncate or remove another's file. And an early return from ASSERT_NE skips the remove, so the file leaks. The plug-in library test has the same problem with its fixed temp folder, so both should move to the shared testkit ScratchFolder. That gives each run its own directory and removes it in the destructor, which also covers failed assertions.

I build the file path from scratch.path() and pass its string to fopen, then drop the explicit remove. Both FILE handles are closed before the test returns normally, though that does not matter for removal: off Windows, an open file does not stop the folder from being removed when scratch goes out of scope. The test is already left out on Windows, so locked open files are not a concern here. The test should still pin down that the reader sees "later" after the end flag was set.